In the encoder header, the trailing comment on the keyint member of EncoderSettings does not line up with the comments on the fields around it. The declaration of the private run method in StereoEncoder is also longer than the usual line width. Both should match the project's formatting so the header reads cleanly and formatter checks stay quiet.

This is a formatting-only cleanup, with no change in behaviour. In EncoderSettings, the comment "0: about two seconds" on keyint is padded far to the right, while the preset comment on the line above sits much closer. I'm pulling the keyint comment in so it lines up with the preset comment. That is probably the column a formatter would pick for adjacent trailing comments. The default of 0 and the comment text stay exactly as they are.

The private StereoEncoder::run declaration takes two picture pointers, a frame number, a slice type and a gotAny reference. All of that sits on one line that runs past the column limit. I'm breaking it after sliceType and putting bool& gotAny on a continuation line aligned under the first parameter. The parameter order and types don't change, so the definition and callers need no edits. Running the formatter over the file is probably the quickest way to confirm the result is stable. No test applies beyond a clean build.